The thumbnail saved at the front of a project file does not reliably show what the user is looking at. When a project has several frames, the picture should show the frame that is currently active, built only from the layers that are visible, and rendered the way the canvas shows it: pixels plus layer effects, over the white background. Today the thumbnail can show a different frame or include content the user has hidden, so file browsers and open dialogs preview the wrong image.

In `TProjectManager::createThumbnailFile` I resize a full-size bitmap, fill it with opaque white, and build a `TLayerRenderer` for the project. I then call `render` over the project rectangle without setting anything else on the renderer. So the output depends on whatever the renderer's defaults are for elements, layer selection, frame index and time line. Those defaults probably suit some other caller and do not follow the project's current state. In particular nothing ties the thumbnail to `project.getActiveFrameIndex()`, which is the root of the wrong preview.

The fix is to configure the renderer explicitly before rendering. I set `renderElements` to pixels and effects, `layerSelection` to `flsVisible`, `frameIndex` to the active frame, and `timeLine` to the project's time line. That last one needs `apTimeLine.h` included. I also turn on `additive`. My understanding is that this makes the layers composite onto the white fill I have already drawn rather than replace it, but I still need to confirm what that flag does in the renderer. I would rather set these fields at the one call site than change the renderer's defaults, because other callers may rely on those.

The test has to tell two frames apart in the saved bitmap. I use a 20×10 project with two frames and palette overrides: frame 1 is filled with index 5, and frame 2 with index 6 except pixel (0,0), which is 5. With the transparent colour set to -1, no index is treated as see-through. With frame 2 active, the 256×128 32-bit bitmap after its 54-byte header should show colour 5 in the top-left block and colour 6 everywhere else. Rows are stored bottom-up in blue, green, red, alpha order, and the alpha should be 255. Each project pixel covers 12.8 output pixels, so I sample at 0 and 11 inside the block and at 13 beyond it, and I keep clear of the blended edge.